The per-user installer currently ships corvanta.exe, the WebView2 loader and its licence, but it lacks the licence text for the bundled PDF.js and a general third-party notices file. We need both installed alongside the program so that redistribution terms are met.

The installer test runs the installer silently, with or without /PRINTNODE. It then checks that corvanta.exe, WebView2Loader.dll, WebView2Loader-LICENSE.txt and uninstall.exe exist as regular files in the install directory, and that the installed executable matches the helper build. The product bundles PDF.js, which is Apache-licensed, but no PDF.js licence file is installed. There is also no consolidated notices file for the other third-party components. The fix belongs in the installer script and probably in the build or packaging step that stages these files. Both still need a look so the new texts get staged and get removed on uninstall.

In the test, I add PDFjs-LICENSE.txt and THIRD-PARTY-NOTICES.txt to the list of files that must exist, so both the plain and /PRINTNODE runs cover them. File existence alone would pass on an empty placeholder. So I also read the PDF.js licence and check that it contains "Apache License", which shows the real text was packaged. The existing uninstall checks in this test probably cover removal of the new files, but that needs a look.